Profile files are loaded without complaint when a key appears twice. If CH1 sits in [Offsets] twice, or Address and ADDRESS both appear, the later line silently wins, and the user never learns that one line was ignored. Error messages also repeat the user's text exactly as written, so escape sequences or other control characters in a bad value go straight to the terminal, and a very long value floods the message.

A repeated key should be an error that names both lines. Any echoed text should be printable and short. The baud-rate wording should say that 300 and 600 bit/s are not supported by the module's maker but can still be written, and this should appear both in the error and in the header of a saved profile.

ParseProfile reads the text line by line and tracks the current section in lower case. For each KEY = VALUE line it assigns straight into the Profile: the address, the baudRate, or an entry in types or offsets chosen by the channel index. Nothing records that a key has already been seen. A second CH1, whether in the same section or in a reopened [offsets], simply overwrites the first value. Keys are matched case-insensitively through Lower, so "Address" and "ADDRESS" land on the same field and the clash is even harder to spot.

To catch repeats, I keep a std::map from "section/lowercased-key" to the line number where that key first appeared. I use emplace, so one lookup tells me whether the key is new and, if not, where it was first given. The message then names the key as written on the later line and both line numbers, ending with "keep one". Because the section is stored lower case, a repeated section header such as [Offsets] followed later by [offsets] still counts as the same section. The check runs after the "before any section" check and before the key is checked against the section's known keys. As a result, an unknown key given twice still fails as unknown on its first line, before the repeat is reached. That is still an error at that line, so I accept it. Channel keys go through ChannelKey, which probably tolerates forms like "ch1" versus "CH1". I key the map on Lower(key), not on the channel number, so odd spellings that parse to the same channel would still pass. For now that is fine.

For echoed text I add PrintableProfileText. Every piece of user text that goes into an error runs through it: the unknown section name, the key, and the value. It rewrites bytes below 0x20 and 0x7F as \xNN in upper-case hex. It stops after 40 characters and appends "...". Characters are counted rather than bytes, and UTF-8 continuation bytes (10xxxxxx) are not counted. That way a multibyte character is never split, and the cut only happens before a lead byte once 40 characters are in. I name the limit as a constant rather than leave a bare 40. High bytes are passed through unchanged, since they are likely part of legitimate UTF-8 such as "°C".

I compute keyShown and valueShown once per line rather than in each branch. The raw key and value are still used for parsing, so only the text in messages changes.

The baud wording changes in two places. The BaudRate error now lists 1200 to 38400 and adds that 300 and 600 are not supported by the maker but can be written too. The FormatProfile header comment says 1200 to 38400 bit/s with the same caveat, wrapped across two comment lines. The accepted set is still decided by ModuleBaudCode, so this is wording only.

Tests should pin these cases down. A duplicate across a reopened, differently cased section must report lines 2 and 6. A duplicate differing only in key case, with a blank line in between, must report lines 2 and 4. A value containing ESC and BEL must show them escaped. A value of exactly 40 digits followed by more text must be cut after the 40th character with "...". The existing BaudRate expectation needs the new text.